When a tree of items is loaded, nothing says which items have a timer running or when that timer started. Tree views therefore cannot mark running timers. The loaded tree should carry each item's running-timer start time, read consistently with the rest of the tree.

Today LoadTree reads the parent addresses, the children and the tree records in one read transaction. It then builds the tree with Records2Tree and fills the aggregated totals for items whose aggregate bit is set. The Tree struct has no place for a running timer, so I am adding a TimerStarted field that defaults to kUnsetTime. I fill it inside the same transaction, so the timers match the rest of the snapshot. I collect the ids of all the loaded addresses and ask store::intervals::ListRunning for the ones with open intervals. After the tree is built, I walk it recursively and set each matching node from an id-to-opening-time map. The walk is skipped when the map is empty.

Doing this after the tree is built keeps Records2Tree untouched, instead of threading another callback through it the way the aggregates are passed. The new read can fail, so it gets its own trace message, "Could not read running timers: {}", and the header comment has to list it among the others. A test should check three things: an item with a running timer gets exactly its opening time; items without one stay unset, including descendants at depth; and an item's timer should probably not leak onto its ancestors or siblings.